When a preferred unit (one whose serial was chosen earlier) plugs in while an Apply is writing to the active unit, it immediately becomes active. The Apply's remaining writes can then fail or end up aimed at a different device than the one the user started with. An Apply under way should stay on its unit. A preferred unit that arrives meanwhile should only become active once the Apply ends, and only if it is still attached. Callers also need to know when any unit leaves.

Today, when attach sees a record whose serial matches m_preferredSerial, it clears the preference and marks the unit preferred, so it becomes active straight away. The connection side only has activeUnit() to go by, so a switch in the middle of an operation cannot be told apart from the unit going away. I want a hold that Apply can take from any thread. While the hold is on, attach stores the arriving unit's id in m_heldPreferred under m_preferenceMutex instead of activating it. Releasing the hold passes that id to setActiveUnit, which simply returns false if the unit has gone.

A stored id can go stale, and three things clear it. setActiveUnit clears it first, so the user's latest choice wins. preferSerial clears it, since a new preference supersedes it. detach clears it when the departing record is the held one. I also add attachedUnit(id), which looks the unit up under the module mutex whether or not it is active, so a connection can keep using its own unit. I add a unitDetached signal, emitted after activeUnitChanged. Tests should pin down four cases: arrival during a hold stays inactive and becomes active on release; detach before release leaves the active unit alone; a manual switch during the hold cancels the deferred one; and attachedUnit returns id 0 for an absent unit.